When a CSV file was not fully written, for example after a crash or a full disk during saving, its tail is often filled with zero bytes. Today the reader accepts such a file silently: the trailing zeros are probably read as one more case or as a value of blanks, and the user never learns the data is damaged. The reader should refuse such a file with a clear message. The message should explain the likely cause and tell the user to check the last cases and strip the zero bytes. UTF-16 text must still be accepted.

In PrepareCsvInput, after skipping UTF-16 files that carry a byte order mark, the code asks EndsWithEofMark(fd) whether the last byte is the DOS end-of-file mark. If it is not, it hands the path straight to CsvInput. If it is, it goes on to the copy that leaves the mark out. Only that one yes/no answer about the last byte exists, so a file whose tail is zeros goes through as ordinary text.

I'll replace the predicate with a helper that returns the last byte itself. It gives back a space when fstat or pread fails or the file is empty, so both checks read from one pread. The new check throws InputError when the last byte is '\0'. A second check would need the same stat and read, so one helper is cheaper and keeps the existing kEofMark comparison working unchanged.

The hard case is UTF-16 without a mark. Such text contains zero bytes, and little-endian UTF-16 with a trailing newline ends in a zero byte. For those files, zeros appear in the first line of the head, before its first '\n' (or anywhere, if the head has no newline). I exempt them as well as marked UTF-16, because the reader reports the likely encoding for them elsewhere. Tests should pin down four cases: a file ending in zeros raises the error naming the file and the tr -d hint; UTF-16LE text with and without a BOM still loads; a file ending in the EOF mark still takes the copying path; and an empty file is unaffected.